The vocabulary merge and the final index merge each carry their own copy of the code that opens the run files, gathers every run sitting on the same key, steps those runs on, and closes everything. The copies have drifted: on a run that cannot be opened, one keeps opening the rest and the other stops. I want one shared behaviour. A run that is missing, or damaged at its first key or a later one, must fail the build cleanly and leave the run files in place for another try. A test should hold both merges to that.

Today `_mergeVocab` and `_INDEXflushCleanUp` each create a `_Pqueue` over `RunReader`s and open runs 1..count by `_INDEXfilename`. The vocabulary merge opens kind 1 with the default stdio buffer and reads keys with `_nextVocabKey`. The index merge opens kind 5 with a 1 << 16 buffer and reads with `_nextIndexKey`. Both then pull off the queue every run whose key compares equal to the top key, do their work, and advance each of those runs, re-queueing any that are not at their end. They finish by draining and destroying the queue and closing whatever was opened.

The copies differ at startup. In `_mergeVocab`, a failed `fopen` sets ok false and continues, so later runs are still opened, just never queued. In `_INDEXflushCleanUp`, a failed open breaks out at once. A first key read that returns a negative value ends that loop only on the next pass through its `ok &&` condition, after a run with a key has possibly already been queued. The outcome is the same, a failed merge, but the paths differ for no reason, and every future fix would have to be made twice.

I'll pull out four helpers and call them from both merges. The open step takes the file kind, a buffer size where 0 means leave the default alone, and the key reader as a function pointer, since only these differ between the two. It stops at the first failure, so later runs stay unopened. That is harmless because the cleanup closes only readers whose `f` is set, which the old break path already relied on. The take step gathers, in run order, the runs whose current key equals a given key and length. The advance step moves the noted runs on and reports a damaged one. The close step tolerates a null queue, which `_mergeVocab` needs because it guards with `q &&` before opening anything.

I could pass a whole merge callback instead, but the two bodies differ too much: one only counts distinct keys, the other merges postings, writes records and reports progress. Sharing only the plumbing keeps each merge's own logic readable where it is.

I need to watch one thing. Both loops used to set ok false on a bad advance but never set it back to true. Once the advance result is assigned to ok directly, I have to check that nothing between taking and advancing in `_INDEXflushCleanUp`, such as a write of records, can already have set ok false. If something can, it must not be overwritten. In `_mergeVocab`, ok is necessarily true inside the loop, so assignment is fine there. The vocabulary buffer stays at the default and the index buffer stays at 1 << 16. The vocab failure still raises error 4385 "bio" and returns -1.

The test should build an index until `INDEXinqRuns` reports two runs, then damage one run file per case: remove `vocab.1`, replace its contents with an over-long key, or append an over-long key at the end. Also remove `index.1`, cut it to one byte, or append a lone stray byte. Each case should see `INDEXend` return -1 and still find `index.2` and `vocab.2` on disk afterwards. That pins both the first-key and the later-key failure paths in both merges, and shows a failed merge doesn't remove the runs.